The same three assignments, which copy the host's read-file version and major/minor code version into the reading context, are repeated at every place a side file is read. They should live in one shared place. Then the versions a side file is read under cannot drift apart between callers, and a future version field needs adding only once.

Before each side-file read, ReadCopySource and LoadValues each set context->ReadFileVersion, CodeVersionMajor and CodeVersionMinor from Host by hand. So do RescueArray::LoadFragment, RescueTripletArray::Load and RescueColorTable::ReadSideFile. That is five copies of the same triple. If one caller forgets a field, or a field is added to only some of them, a side file gets read under mismatched versions, and that would be hard to notice. I'll add a small free function in the side-file helper unit, next to RescueSideFileSourceBase, that takes the context and the RescueSideFileHost and does the three assignments. Every caller then uses it. I'm choosing a free function over a method on the host or the context because RescueSideFileSourceBase there already takes the host as a parameter.

The existing null checks stay with the callers. Both functions here still return early when Host is null or when they have no path. In the color table, the call still comes after RestoreContextWidths. Behaviour should not change. A test should check that, after each load path runs, the context holds exactly the host's three version values.